The phone-storm benchmark reports how many threads our own process gains per phone, but it says nothing about the simulator process that stands in for the machine. When many phones appear at once, that other process may spawn threads too, and today that growth is invisible. I want the benchmark to report the peak thread count of the simulator process during a storm. Then a regression that multiplies threads on the machine side shows up in the benchmark output alongside the existing thread, RSS and CPU figures.

Right now BM_StormOfPhones samples threadCount() inside the wait loop while it polls machine.host.waitFor for NEW_DEVICE. It keeps the maximum in peakThreads and reports peak_threads_per_phone against threadsBefore. That only covers our own process. The simulator runs as a separate process behind MachineProcess, and all we expose of it is adbPort(), so we can't look at it from outside. The first step is a pid() accessor on MachineProcess that returns m_pid.

To read another process's thread count, I parse /proc/<pid>/status and take the "Threads:" line, calling atoi on the text after the eight-character prefix. I could look for a sibling of threadCount() that takes a pid, but I don't know how that helper counts, so a small separate function that reads status is the clearest choice. If the file can't be opened, because the process has exited or /proc isn't there, the loop never matches and the function returns 0. Taking a max with 0 then does no harm. I sample at the same point as peakThreads, once per 50 ms poll, so very short spikes can slip through. That is acceptable for a peak gauge.

I report the raw peak as simulator_peak_threads, not a per-phone delta. I have no baseline for the simulator before the storm, and the raw number is easier to read. The accumulator peakSimulatorThreads is declared beside the other peaks and spans every iteration. A check should confirm that the counter is present and greater than zero while the simulator runs, and that a failed read only leaves the value at 0 and never crashes the benchmark.